The converged incomplete beta gives P and Q only as plain values. Log-scale CDFs for beta, t and F therefore underflow to -inf once the probability falls below the extended range, even though the logarithm is finite. We need ln P and ln Q to stay finite and accurate however small the probability is, including in points given in scaled form. The probe file needs hooks so tests can check this.

Right now the probe file exposes the converged incomplete beta only through its plain .P and .Q: k_ibeta_sound_q and k_ibeta_sound_q_at_y, plus the inverse probes. The library is gaining incomplete_beta_converged_log, which returns log_P and log_Q. It keeps the front factor as a logarithm, takes e^(-D) out of erfc past FAR_DEVIANCE in the asymptotic expansion, and gets tiny complements from a power series in logs. pbeta, pt and pf now use it when give_log is set. None of this is reachable from the probes, so tests cannot check the log form directly.

I'll add three probes. Two follow the pattern already in the file: k_ibeta_log_p at x with y = 1 - x formed in ext, and k_ibeta_log_q_at_y with y given exactly so the small end keeps its precision. The third, k_ibeta_log_p_scaled, is needed because a double argument cannot reach far below the double range. It builds x = m 2^e with xp::scale2, and its signature "d:dddd" has e as a double that is cast to int. Tests should pin down several things. First, log_P must stay finite and correct at points whose CDF lies below e^-11356. Second, log_Q for tiny a must match -expm1 of the series result. Third, the log values must agree with ln of P and Q where those are representable.